The station-file test that checks paths resolved against the file's folder fails on Windows. It compares the log folder and a slot's firmware path as raw strings such as "rack/logs". On Windows the joined path uses a backslash, so the strings differ even though the paths are the same. The test should pass on every platform and still check that the paths are correct.

The test ReadsSettingsAndSlotsWithPathsFromTheFilesFolder sets up a station from "rack/station.txt". It expects logDir to equal "rack/logs" and slots[0].firmware to equal "rack/images/board v2.txt". Both are relative paths that the loader joins onto the station file's folder, probably through std::filesystem. On Windows that join inserts '\\', so the plain string comparison fails even though the result is correct. I could make the loader emit forward slashes, or build the expected strings with the platform separator. Either way I would be changing production behaviour or repeating the join logic in the test. It is simpler to compare them as std::filesystem::path values. Path equality compares element by element and treats both separators as equivalent on Windows.

I'll add a small helper, as_path, that builds the path with std::filesystem::u8path. The firmware name contains a space, and going through UTF-8 keeps any non-ASCII text predictable on Windows. I only need to include <filesystem>. I apply it to the two values that are joined paths and leave the rest as they are. eventsFile is absolute ("/var/log/station.jsonl"), and the device strings are URLs or USB ids, not joined paths. The test still pins down the folder-relative resolution and the space in the file name, and now it does so on every platform.